The agg1 benchmarks each carry their own copy of small helpers: a 64-byte-aligned float allocator, a median, and hand-written sched_setaffinity code to pin the benchmark to one CPU. The agg1 tests do the same thing with their worker-count and exception-message helpers. These copies can drift apart, and fixing a detail means editing every file. The term-product benchmark should get its aligned buffers, median timing and CPU pinning from the shared project code. Its measurements and printed report should not change, and there should be one place to maintain these helpers.

Today the term-product benchmark has an anonymous namespace with two helpers. alloc calls posix_memalign with 64-byte alignment, rounds the size up to a multiple of 64 bytes, and aborts on failure. median sorts a copy of the vector and returns the element at size/2. main pins itself by hand. It builds a cpu_set_t with the chosen cpu, calls sched_setaffinity with pid 0 (the calling thread), and on failure prints a perror and returns 1. The same alloc text appears in at least one other agg1 benchmark. The agg1 tests also repeat usable_workers and message_of, and one test computes min(8, usable_cpus().size()) inline.

This is duplication and not a behaviour bug. The plan is to include a shared benchmarks/agg1/bench_support.h for aligned_floats and median_of, and to use pin_current_thread from common/pinned_thread.h, with report_pin_failure as its failure handler. That means the sched.h include goes away here. I could have left the helpers local and only renamed them, but that keeps the copies. Pinning in particular belongs with the common pinned-thread code, which probably already covers the worker-pinning case. The tests get the same treatment through multiply/agg1/test_support.h.

The thing I have to watch is semantics. aligned_floats must keep the 64-byte alignment and the rounded-up size. The blocks feed term_product and cblas, and the workspace comes from term_workspace_floats. median_of must take the vector by value, or at least not reorder t_term and t_blas in a way that matters. min_element runs on them separately, so reordering would not change the best time anyway, but a copy is the cleaner contract. Failed pinning used to print an error and exit with status 1. Whether report_pin_failure exits, aborts or only warns still needs a look. A benchmark that silently runs unpinned would make the timings misleading, so the handler should end the run.

Everything else in the file should stay the same: argument parsing with the defaults of 1024, 15 and usable_cpus().back(), openblas_set_num_threads(1), the twelve blocks with nine filled randomly, the A/B/C setup, and the TERM_PRODUCT_BENCH printf line. The other benchmark drops its own alloc in the same way. The test files drop their local usable_workers and message_of. The method test's inline min(8, …) becomes usable_workers(), which matches the removed definition. The old default template argument E on message_of must still be supported by the shared version for callers that pass an exception type.

For checking, the build of each benchmark and test is the main signal. A quick run of the benchmark should print the same header and plausible best and median numbers. Passing a nonexistent CPU index should still fail loudly. The existing agg1 tests should still pass, since they now use the shared helpers.